When the operator prints the module error log or the module ID report and the printer or the chosen output file cannot be opened, nothing gets printed and nothing is said. The dialog closes as though the job went through. The operator should get an error message naming the report that could not be printed, so they know to check the printer or the file location instead of waiting for output that will never come.

At the moment PrintErrorLog and PrintModuleIds call canvas.Begin() and return quietly when it fails. Both are void, so PrintReport, which only passes the chosen canvas to the layout callback, has no way to tell that the layout stopped before it wrote anything. The failure is lost at that step. I will make both functions return bool: false when Begin fails, true after canvas.End(). The layout type in PrintReport changes from std::function<void(ReportCanvas&)> to std::function<bool(ReportCanvas&)>, and when it returns false PrintReport shows an error dialog, "Could not print " plus the job title, explaining that the printer or output file cannot be opened. I prefer this to having each layout open the dialog itself, because the layouts are plain report code with no UI, and it gives the module-ID and error-log dialogs one shared message.

A cancelled print dialog gives a null canvas, and that case must stay silent. The condition therefore tests the canvas first, and the layout only runs, and can only report a failure, when a canvas exists. Both callers have lambdas that must now return the result. The header comment should state what false means: nothing was printed. A test can use a fake ReportCanvas whose Begin fails, check that each print function returns false and draws nothing, check that true comes back on success, and check that PrintReport shows the error only in the false case and never after a cancel.